Drawing a straight horizontal or vertical line with LineTo, where one end lies far outside the canvas (say a billion pixels away), takes far too long. Every point along the whole line is visited, and the redraw area is reported in a huge number of short pieces. Such lines should draw only their part inside the picture, quickly, with the same pixels as before: the end point is left out, and a line that runs beside the picture draws nothing.

Today thinLine runs a Bresenham walk from `from` to `to`, one step per pixel, whether or not that pixel is inside m_image. A line from x = -1000000000 to 1000000000 is therefore walked point by point, almost all of it off the canvas. LineTo has the same cost on its own side. To keep redraws small it splits the line into `steps` pieces, one for every 16 pixels of the longer side, and reports each one to changed(). For such a line that is many millions of rectangles.

Clipping inside the general Bresenham loop would be harder to get right for diagonals, while horizontal and vertical lines are trivial to clip. So I handle only those two directly. I pick the moving coordinate and the fixed one, and return at once if the fixed coordinate is outside the image. Then I compute the covered range from a towards b, leaving b out as the walk does, clamp it to 0..extent-1 and set those pixels. I do the range arithmetic in qint64 so that b - 1, b + 1 and the bounds cannot overflow near the int limits. When from equals to, lo ends up one past hi, so nothing is drawn, which keeps the existing "line to itself draws nothing" behaviour. In LineTo a straight line is already a thin box, so I report one rectangle grown by `grow`. According to its comment, changed() keeps the part inside the picture, but that should still be confirmed for rectangles this far out.

The test should cover one line crossing the whole picture, one going down from inside, and one going up to the edge whose end pixel (7,0) stays white. It should also cover a vertical line just beside the picture that draws nothing. Each case should check every pixel of the canvas.